On a common laptop screen such as 1366x768, the employee editors open larger than the screen. Their Add, Update, Previous and Next buttons and parts of the tab pages end up off-screen and cannot be reached. The Form 1095-C covered-individuals page, with 18 rows, cannot be scrolled to its last row. The editor window should fit the screen, keep its buttons in view and let oversized pages scroll.

Today Dialog::Create builds each child page on a plain QWidget inside the host, usually the tab control. A page therefore gets exactly the place it is given. When the owner shrinks that place, the controls are clipped and cannot be reached. I can make the page itself a QScrollArea. It needs no frame, and its viewport should use the Window background role so it looks like the old plain page. Only after BuildWindow has created client_ do I hand client_ to it with setWidget. setWidgetResizable(false) is deliberate: the client keeps its natural size, so scroll bars appear instead of the controls being squeezed.

The editors then need to know how much room there is. I will add ScreenRoom(), which returns the primary screen's available geometry or an empty QSize when there is no screen. SetScreenRoom lets a test force a fixed size, and an invalid size returns to the real screen. The editor fitting code subtracts the frame and menu bar from this room, and it probably returns early when the room is invalid. It then shrinks the tab control and resizes the pages, and moves the buttons to a row of their own when they would fall off the right edge. Tests should set 1366x768 for both editors, then check the following:
- The window fits.
- The buttons stay inside the client area and clear of the tab control.
- The covered page is a QScrollArea with both scroll bars visible, and it can scroll to row 18.
- Teardown resets the override.